The texts this test checks (the string table, the main window's captions, the menus, the about box, the error dialog, the help viewer and the screen reader) are held as C++ arrays in a test header. The test picks rows by their position, for example "row 14" or "the first 19 rows". Editing a text means changing code, and inserting or reordering a row quietly breaks unrelated checks. The texts should be kept as readable data next to the other test data, and looked up by their id or name. A one-letter change to any shown text must still fail.

Today the test reads everything from support/ProgramTexts.h. The `Table` array of `Texts` rows holds an id and four language strings. Beside it are `TileNames`, `BuiltIn`, `ErrorDialog` and `HelpWords`. `stringTable` walks `Table` and checks that the parsed resource has exactly four entries per row. The language-menu test takes the row name from `Table[14]` and the expected window texts from `Table[0..18]`. The about box compares against `Table[25]` and `Table[26]`. The error dialog iterates `ErrorDialog` pairs, and the help viewer indexes `HelpWords[which][lang]`.

The weak point is positional indexing. The window texts are not in id order: `windowTexts()` reads them in its own sequence, and the arrays only line up because the rows happen to be stored that way. The about-box labels only line up because rows 25 and 26 are ids 102 and 103. The champions and trap tests are already moving their rows into tab-separated data files. I want the program texts there too, so a translation can be fixed by editing data rather than code.

I keep the lookups in ProgramTexts.h, but narrow them to `texts::tableText(id, lang)` for numbered string-table rows and `texts::text(key, lang)` for named rows. Named rows include "tile", "gap", "menus" and the "help.*" keys. The window order becomes explicit: a `WindowIds` array lists the 19 ids in the order `windowTexts()` reads them. The row tag comes from `tableText(113, lang)` rather than `Table[14]`, and the about box uses ids 102 and 103 directly. The help viewer maps its five `HelpText` values to keys in a parallel array and keeps the rule that an unknown language falls back to English, index 1. A keyed lookup is clearer than preserving the array order in a file, which would just move the fragility into data.

Because the data file mixes numbered rows with named ones, `stringTable` can no longer use the row count. It checks only rows whose first field parses as an int, counts them, and then asserts that the resource holds exactly four entries per numbered row, so extra strings in the resource still fail. The error dialog has no list of its own any more. I walk all rows and treat a row as a caption when its name is "ErrPtnr" or matches a child of the dialog. The danger is that a renamed control silently drops out of the check, so I pin the number of matched rows to 18.

Other details need care. `QTest::newRow` now gets `qPrintable` of a temporary; QTest probably copies the tag, but I should confirm it. The tile name keeps its `%1` placeholder filled with 1. The menu dump may contain characters that have to be escaped in the file, which the loader's escapes cover. The `using namespace texts` becomes two using-declarations, so `table()` from the loader does not collide with anything. Several includes go: shell/Globals.h, the `QAction`, `QLabel`, `QMenu` and `QPushButton` headers, and support/ModalDriver.h. `errorDialog` still constructs a `ModalDriver`, though, so I need to check it still arrives through another header. The same applies to the table loader, which this file uses without including it directly. The header comment should now name the data file.

The tests must keep failing on a one-letter change in any language for every shown text. They must also fail when the resource gains or loses an entry, and when an error-dialog caption row stops matching a control, through the count of 18.